The main window does more work than it needs to. Every event redraws every control, even when at most one label changed. The send pump timer wakes the program 100 times a second even when nothing is being downloaded. There is also a visible glitch: choosing the language that is already selected removes its check mark, because Qt toggles the entry and nothing puts it back. I want only the controls whose data changed to be redrawn. The send pump should sleep whenever it has nothing to do, while staying switched on as the program set it. The current language should keep its check mark.

Right now render() pushes the whole Form1 onto the widgets on each call: the window title, every label and every menu entry. Button and menu handlers go through dispatch, and that re-renders everything afterwards. The timer driver runs a QTimer exactly when the program has the timer enabled. tmrSend is enabled from start-up, so it fires constantly, even though its handler can only act while a frame is going out.

For the timers, I don't want the program to switch tmrSend off. Its enabled flag is program state, and other logic and tests depend on it. Instead I'll add a separate idle hint. Timers::setIdle records it and passes it to the driver through a new timerIdle hook on TimerDriver. The hook does nothing by default, so other drivers are unaffected. QtTimerDriver keeps enabled, idle and interval per slot and runs the QTimer only when the timer is enabled and not idle. When it wakes, the interval starts anew. A timer that is off must stay off no matter how the idle hint toggles. attach must send the idle state before timerChanged, so a sleeping pump never starts even briefly. App::idleTimers derives idleness from link_.pumpCanAct() and runs before attach.

For drawing, I'll pair each widget with its Form1 member, once, in findViews, and draw only what differs from what was last drawn. The catch is that Qt changes widget state on its own: a checkable action unchecks itself when triggered, even though the program's data is unchanged, so a pure diff would leave the mark off. Operator events therefore go through a separate path, operatorEvent, which probably forces those views to be drawn again.

The tests pin these behaviours down. A marked status label survives a receive that only changes the counter in Label2, while the counter does get drawn. Triggering mnuCes leaves it checked and mnuAng unchecked. An idle but enabled tmrSend is inactive in the driver while tmrPrijem is active, and it stays off after being disabled and toggled through idle. A fresh Shell starts with the send pump enabled but asleep. A download test should also check that the pump is idle exactly when the transmitter state is outside 2 to 4.